With live calculation on, every edit to the design waits out the full LiveDelayMs pause before its run starts, even when nothing has been edited for a while. A single change made after a quiet moment therefore shows its result noticeably late, and the delay only earns its keep during bursts such as dragging a point or typing values in a row. An isolated edit should start its run at once. A burst should still cost only one extra run after the last edit, not one run per edit.

Today OnDesignEdited just restarts liveTimer_ when live_ is set, so every run begins only after LiveDelayMs without further edits. That debounce is right for rapid sequences but adds a fixed lag to the common case of one deliberate change. I can tell the two cases apart with the timer itself. If liveTimer_ is not active, no edit has come in the last LiveDelayMs, so this edit opens a quiet spell and can call RunLive immediately. I still restart the timer in that case, so edits that follow quickly are debounced and one more run fires after the last of them. That avoids adding a separate timestamp or a second timer. The header comment on SetLiveCalculation needs rewording to describe both paths.

The benchmarks built on the old timing have to change. BM_LiveEditToCircle measured edit-to-paint and reported beyond_pause_ms by subtracting the delay. With an immediate start that subtraction means nothing, so I drop the counter. Instead, each iteration first waits longer than LiveDelayMs + 20 ms so that the edit really comes after a quiet spell, and the timer then measures the immediate path.

BM_Keystroke's paused section waits out LiveDelayMs + 5 ms after an edit. Since the run may now start right away, the wait should end as soon as live is set and Calculation().LiveRunning() is true, or else fall back to the old elapsed check. A test should pin down three things: a lone edit starts a run without the pause, a burst yields one immediate run plus one trailing run, and with live off nothing runs.